The command-line argument parsing is buried in an anonymous namespace inside the command-line source. The only way to exercise it is to run the whole tool through runCommandLine. Argument handling should be callable and testable on its own: read the arguments into the options, get back any usage error, and run nothing.

Right now Options is a struct in an anonymous namespace in the implementation file, and parse fills it from the argument vector. runCommandLine calls it and, on a non-empty error, prints the prefix, the error and the usage text, then returns exitUsage. Because both are file-local, a test of option handling (for example --into, the JSON path, or the reasons language) has to go through a full run with output streams. It can only check exit codes and text, never the parsed fields.

I'll move Options into the header and expose parsing as parseCommandLine. I'm not exporting parse under its old name, because that name is too generic for a header. The struct needs platform/xmlreason.h for ReasonLanguage, plus <cstdint> and <optional>. Inside the header's namespace the type can be written as platform::ReasonLanguage. In the source I close the anonymous namespace around the function and reopen it after, so valueOption and outcomeName stay private. runCommandLine then calls the new name. I'll mark the function [[nodiscard]], since ignoring the error would hide usage mistakes. The comment should say it touches nothing but the existence test for the --into folder. Tests should pin down the default fields, both the "--name=VALUE" and next-argument forms, and a non-empty error for bad input that leaves nothing run.